When the program writes a picture, a tile or a texture library over an existing file, a write failure, a full disk or a Ctrl-C can leave a truncated or half-written file where the good one was. Output should replace the old file only once it is complete. Otherwise the file that was there before, or none, should remain.

Today the outputs are written straight to their final names. Only ScopedPendingFile guards them, and it deletes the named file on interrupt. So an interrupted overwrite destroys the previous good file, and an ordinary failure may leave a broken one. The temporary rasters are named out + ".tmp.tif". That is fixed and shared, so two runs writing the same output would probably collide. I want a declared DraftName helper that builds a name in the same folder, so the move stays a rename. It should be unique per process and counter, and keep the final extension, because GDAL picks its driver from the extension. DraftFile wraps that name: it registers the draft as pending, removes it unless placed, and PutInPlace renames it over the final name, unlinking the draft if the rename fails.

Callers then write to draft.path() and call PutInPlace. Side files need care: the world file and .aux.xml GDAL writes beside the draft must be moved to names derived from the real path. The BMP writer does not report failed writes, so BMP output needs a read-back check. fclose also has to be checked in the PNG and BMP writers. Tests should cover three things: a failed write leaves the earlier file intact, no draft is left behind, and the names keep their extension and stay in the same folder.